The off-screen bind-and-release test on Windows runs only with the viewer's own pbuffer attributes, at sizes 512 and 256. Those attributes probably let the image go straight into a texture, so the fallback that copies the image is never exercised. An RGB texture image of an RGBA buffer cannot be drawn directly into a texture, and that is exactly the case that takes the copying path. The test should cover both paths, so that an off-screen image still arrives in the window when binding has to copy.

At present the test loops over the sizes 512 and 256. For each size it creates a pbuffer through createViewerPbuffer, which chooses a pixel format from app::kOffscreenFormatRequest and always passes app::kOffscreenBufferAttributes to wglCreatePbufferARB. Both iterations therefore ask for the same kind of texture binding, and only the size changes. Whatever happens when the texture format does not match the buffer's pixel format stays untested. That is the copying path, and it is where a bind/release bug could hide.

I plan to keep the viewer's pixel format request fixed and make only the attributes a parameter of createViewerPbuffer. I will add a local attribute list that asks for WGL_TEXTURE_RGB_ARB on WGL_TEXTURE_2D_ARB with WGL_MIPMAP_TEXTURE_ARB set to 1, terminated by zeros. Against an RGBA format, that request should force the copy. I considered a separate test case, but that would repeat the whole drawing and readback body. Turning the size loop into a small table of size and attribute pairs is cheaper, and it keeps the 512 case on the viewer's real attributes. The 256 case moves to the RGB attributes. The SCOPED_TRACE on size still identifies which entry failed, because the sizes differ. I will wrap the attribute table in clang-format off so the key and value pairs stay on their own lines.

The table entries are int arrays, so the array decays to a const int pointer in the struct. The zero terminator has to stay in place. If the driver refuses the RGB request, the existing ASSERT_NE on the pbuffer reports it with lastError(). The rest of the loop body should still check that the image drawn off-screen shows up in the window after bind and release. It probably needs a look to confirm that its pixel comparison ignores alpha, since an RGB binding drops the alpha channel.